When a content search runs with several content threads and the walker is waiting on an entry that a helper is still matching, the walker fills the gap by matching some later file itself. If that later file happens to be enormous, the walker can be stuck reading it for minutes. Meanwhile the hit it was waiting to report never arrives, so a caller who stops after the first N hits can wait indefinitely. The walker should only pick up quick side work while it waits, so that earlier hits always arrive promptly no matter what lies further on in the listing.

In TakeSlot, when the slot the walker needs is busy with a helper, it calls FindAnyWork and then RunSlot on whatever open slot it finds, whatever the size of that file. RunSlot drops the lock, runs MatchContentAt to completion, and marks the slot kDone. The walker yields a hit only once it has taken the slot in order. So while it is scanning a huge later file, the earlier answer sits finished and undelivered. A stop triggered by that earlier hit cannot take effect until the big read finishes or the stop flag aborts it, and nothing raises the flag before the hit is delivered.

The fix is to cap what the walker will read on the side. I add a maxSize parameter to RunSlot that defaults to -1, meaning no limit, so helpers behave as before. The walker passes kWalkerSideMax, which is 256 KiB. The size check belongs after open and fstat, so the matching layer grows a variant that declines an oversized regular file and reports that through a flag. MatchContentAt becomes a thin wrapper around it with no limit. When the file is declined, RunSlot puts the slot back to kOpen instead of kDone, so a helper, or the walker itself when it later reaches the slot in order, still matches it in full. I considered skipping large candidates inside FindAnyWork, but the size is not known there without an extra stat, and the answer could change between that stat and the open. Checking the size on the descriptor already opened avoids both.

There are edge cases to handle. A declined slot has an empty answer, so slot.st is left alone, and restoring kOpen has to come before Changed() and the notify so that waiters see the slot as claimable again. In ScanOpened the declined path must still close the fd. Non-regular files skip the size check entirely. Once back at kOpen, a slot can be declined more than once by repeated side attempts. Each attempt costs only an open and an fstat, but the loop in TakeSlot should probably be checked so it cannot spin on the same slot.

The test builds a 1 TiB sparse file followed by 200 small files that each contain the needle. It uses three content threads, sets the stop flag once the hit count reaches the number of entries listed before the huge file, and expects exactly that many hits. Without the cap, the walker or a helper reading the huge file ahead of time holds that last hit back. If the huge file is listed first, the test skips.